When the end-to-end test runs under the sanitizers, the program it launches reports leaks that belong to libdbus, not to the program, so the test fails on noise. Leaks in libdbus should be ignored. The program's own leaks must still be reported.

Right now initTestCase builds a QProcessEnvironment for m_program with HOME, TMPDIR and XDG_RUNTIME_DIR pointed at temporary directories. It then starts KOLBRIN_PROGRAM with stderr forwarded. Under LeakSanitizer the child reports allocations that libdbus keeps around, and these show up as failures. Turning off leak detection for the child would hide real leaks in our own code. What I want instead is a suppressions file handed to the child through LSAN_OPTIONS. Its path comes in as a compile-time define, KOLBRIN_LSAN_SUPPRESSIONS, so the build system has to define it and ship the file, which probably holds a leak entry for libdbus.

LSAN_OPTIONS may already be set by whoever runs the tests. So I read the existing value and append to it with a colon, and I skip the separator when the value is empty. That way the user's options are kept rather than overwritten. A test should check that a leak inside the program still makes the run fail while the libdbus ones no longer do. Builds without the sanitizers should be unaffected, since LSan only reads the variable when it is present.